The Tools menu has no way to open the options dialog for the active job. Users need to change a job's options from there. The piece and material grids, and the solution, must then show the edited data again without losing the current row in each grid.

The options dialog works directly on the job and on the piece and material grids. It can also reset the solution, so the MDI child has to be able to take grids that were changed from outside and show them again. Today the child has RefrescarSolucion for results, thumbnails and the pattern, but nothing that refreshes the grid models. I am adding RefrescarGrillas to the child. It remembers the current row of FPiezas and FMateriales, runs FEdicion->GuardarGrillas() inside Ejecutar so that errors are reported in the usual way, and refreshes both models. It then adjusts the columns, returns to the saved rows in column 1, calls RefrescarSolucion, and updates FVista.

The main form needs a ToolsOpciones action. That action first saves the grids and gives up if saving throws. It then fills RVentanaOpciones with callbacks, one of which is the new refresh, and runs the dialog. It refreshes once more after the dialog closes, even when the dialog is rejected. I probably need to check that IrACelda copes with a row that no longer exists after rows are removed. A test should trigger ToolsOpciones, reject the dialog, and check that the dialog's object name is TDlgOpciones, that the job still counts as saved, and that patterns are still shown.